Many GPU tests repeat the same six-line preamble before each draw: clear the render target to black, clear depth to 1.0, bind the targets, then set the root signature and pipeline. The copies are drifting apart, so this file's test should use one shared setup instead.

In this test the draw setup clears the RTV to opaque black, clears the DSV depth to 1.0, calls BindTargets, and sets the root signature and pipeline. Only then does it bind the root SRV and UAV and set the triangle-strip topology. The query, interface-version and multi-queue tests carry near-identical copies of this block. One of them names its colour array `clear` rather than `black`, which shows how easily the copies drift. I am adding a GpuTest helper that takes the root signature and pipeline and performs exactly that sequence, and each call site will use it.

I am leaving topology and root-parameter binding at each call site because they differ from test to test: this one uses TRIANGLESTRIP with an SRV and a UAV, while the others use TRIANGLELIST with vertex buffers. The ordering has to stay the same: clears, then BindTargets, then root signature, then pipeline. The root SRV and UAV binding still comes after the root signature is set. The existing pixel assertions should pass unchanged, and that is the check that matters.